Pressing F1 while the results window, or the excursion window opened from it, is up after "Calculate Design Flows" does not bring up the help topic for that window. Users looking at computed flows or an excursion should get the help that explains what they are looking at. F1 in the results window should open the results topic, and F1 in the excursion window should open the excursion topic.

Run1Click currently gets the results window from resultsWindowOf, builds the run input, drives the progress form through a callback and then shows the results modally. Nothing in that path wires F1 for the results window or its excursion window, so help from inside them never reaches help_. The main window already resolves help through help_.displayContext and helpContextOf. I want the two child windows to use that same route, with their own context numbers: 5 for results and 6 for excursion. So I give each window a "helpContext" property and a QShortcut on QKeySequence::HelpContents. The shortcut calls back into TForm1, which asks helpContextOf for the focused widget, or for the window itself if nothing has focus. That keeps context lookup in one place and does not teach the child forms about help. The QCoreApplication include looks unused here, so I swap it for QShortcut, plus help_viewer.h and vd_excursion.h.

The results window is reused between runs, so connecting on every run would stack shortcuts. I guard on the helpContext property not yet being valid, which also marks the window as already connected. The fixture needs a help() accessor for its RecordingHelp. The test triggers the single direct-child shortcut in each modally shown dialog, opens the excursion window by double-clicking a cell, and checks that help receives 5 and then 6.